The extended partition, which carries member-end releases such as an end axial force or a start moment, still assembles its elastic and geometric blocks from triplet lists that are then compressed. The ordinary blocks already go through the faster direct block assembly. The extended blocks should do the same and give exactly the same values, bit for bit, so that solver results do not drift.

Today `lay_out_blocks` takes a span of `ElementEquations` and always marks spring equations. Filling is a function that adds each element entry into the `blocks` by bisecting within its column. The extended system lists equations per element in its own form, including the release equations. Springs must enter the elastic blocks but not the geometric ones. So I am making `lay_out_blocks` a template over the equations type and adding an `include_springs` flag that defaults to true. I am also turning the filler into an `AddToBlocks` struct, so an extended assembly can push entries through any callback. This lets me reuse the layout, and its rule that sums start from −0.0 and add terms in element order, rather than writing a second layout that could round differently.

The test has to pin down that the triplet routes (`extended_elastic_blocks`, `extended_geometric_blocks`) and the new `assemble_extended_blocks` give the same bits. Springs are on in the elastic pass and off in the geometric pass. I am making the case hard on purpose. A horizontal frame runs into node 4, inclined in one model, with its end axial force released, so it uses only Uy, which the support's rotation couples with Ux. Member 2 gets a start-moment release. Together these should give three releases. The axial forces alternate between negative and positive, so the geometric terms cancel in ways that would show up in the bits if the sum order changed.